The font tests for the text drawing code are spread over three small tests that each select fonts and check metrics one line at a time. They cover the same ground: how font indexes map to heights, that indexes above 8 are ignored, and that each target keeps its own font. I want them folded into one compact test that shows the index-to-metrics mapping at a glance and still checks all three rules. It should also check character width at every step, not just some. The other test files are being trimmed the same way.

Today `FontIndexesStepThroughThreeHeights` selects 0, 4 and 8 on the canvas `c` and checks `lineHeight` 12, 16 and 24. It checks `charWidth` (6 and 12) only at the two ends. `IndexesAboveEightChangeNothing` selects 3, then 9 and 255, and expects 16 each time. `EachTargetKeepsItsOwnFont` selects 0 on `c` and 6 on the screen (`nullptr`). It then expects 12 on the canvas and 24 on the screen. Each test repeats the same select-then-read pattern, and the width for the middle height is never checked.

I'll put these into one table of (index, height, width) steps, run in order against `c`: {0,12,6}, {4,16,8}, {8,24,12}, {3,16,8}, {9,16,8}, {255,16,8}. Each step compares height and width together as a tuple and streams the index, so a failure names the step. The ordering matters. Index 3 comes right before 9 and 255, so 16 is already set, and "changes nothing" means the metrics stay at 16. That is as strong as the old check, and stronger, since the width is checked too.

After the table I select 6 on the screen. Then I check in one comparison that the canvas still reads 16, left over from the last step, and that the screen reads 24. That keeps the per-target rule without a separate fixture run. The file needs `<tuple>`, and I rely on C++17 class template argument deduction for `std::tuple(...)`. The new width 8 for the 16-pixel font is an added expectation, so I should confirm it against the font code before relying on it.